The properties dialog tests have grown long and repetitive. The data tables for protocol names, size text and MIME types hold many rows that check nearly the same thing. Several slots build a whole dialog just to check one or two labels that another slot already opens. The file also ends in a hand-written main. I want the suite trimmed to a smaller set of cases that still covers each distinct behaviour, formatted the same way as the other test files, and using the standard entry point. That keeps it quick to read and cheap to maintain.

Right now the protocol table has a row for nearly every scheme: http, https, capital HTTPS, file, ftp, the program's own quillwave: pages, data, about, view-source, an empty address and an address with no scheme. Many of these exercise the same lookup. I will keep one row for each distinct path. Capital HTTPS covers both the known-scheme lookup and case folding. The quillwave: row covers the program's own pages. about:blank covers the "Other Protocol (x)" fallback. An address with no scheme covers "Unknown". The plain http, https, file, ftp, data and view-source rows, and the empty address row, add little beyond those, so I am dropping them.

The size table follows the same idea. I keep unknown (-1), the singular "1 byte", thousands grouping with 12345, German grouping, and German singular. Negative, zero, 999, the very large value and "German unknown" go. I notice that dropping "German unknown" and the separate unknownValuesSayUnknown slot removes the only direct checks in this file for "Unbekannt" and the German window title. I should check whether the language coverage tests or another test pin those texts before I consider that acceptable. For the MIME table I keep the plain type, parameter stripping, a type the system does not know, and the empty string. The capitals and blank-string rows go. I will also wrap the size table in clang-format off/on, as the other tables already are, so its rows stay one per line.

pageTextsAreNeverMarkup builds its own dialog only to check label flags. I will fold that into the existing slot that already has a translated dialog open and loops over every QLabel to confirm no caption starts with "__". Inside that loop, any label whose objectName ends in "Value" must allow TextSelectableByMouse. That is broader than the old fixed lists of seven labels, so a new value label is covered without editing the test. Title and address keep their stricter checks: Qt::PlainText format and keyboard selection. Those are the two texts the page itself chooses. I need to confirm that every label named "...Value" is really meant to be selectable, or the loop will fail.

The dispose test opens the dialog twice, once closed with Escape and once with OK, and repeats the same steps each time. I will turn it into a loop over a bool that picks the closing action. Then both paths check the same things: the dialog is no longer visible, and its QPointer becomes null once it is freed. The old OK path also compared result() to QDialog::Accepted. The loop drops that in favour of the visibility check. If the accepted result matters to callers of ShowForControl, it needs a home elsewhere.

The custom main only builds a QApplication and runs qExec. QTEST_MAIN does that for a widgets test, probably by choosing QApplication when the widgets module is linked. I should confirm that the test target links QtWidgets, so the macro does not fall back to a core or GUI application. The moc include stays at the end.

Afterwards every remaining data row should still pass. The merged label test should fail if any value label loses mouse selection, or if title or address stops being plain text. The lifetime test should show that both Escape and OK free the dialog.